When an output's name is taken and no " (k)" variant can hold its page or range numbers whole within the file-name limit, the run should refuse that output clearly. Today the oversized name is still handed to the claim, and the caller guesses it was refused whenever the write failed with ENAMETOOLONG and the rule has numbers. That guess can mistake an unrelated failure for a refusal, or miss a refusal the system reports differently. The refusal should be decided by the naming itself and reported, along with the counter the file actually got.

Right now freeNameIn builds each " (k)" candidate inline. It cuts the stem to leave room for the counter and extension. If that cut would lose the end of any of `rule.numbers`, it returns the whole name, past the limit, with no other mark. claimFreeName then passes that name to `claim` like any other and relies on the filesystem to answer ENAMETOOLONG. In the stamping run, writeOutput infers a refusal from `file.error() == ENAMETOOLONG && !rule.numbers.isEmpty()`. So the refusal is only implied by whatever error comes back. The counter the file finally got is also never surfaced to the caller.

I'll make the refusal explicit. The counted-name construction moves into its own function, countedName(name, counter, rule), so tests and callers can ask what the name at a given counter is. freeNameIn then only checks whether the candidate is over kFileNameMaxBytes. A candidate over the limit can only come from the number guard, and every later counter would hit it too, so freeNameIn returns it with `refusal = ENAMETOOLONG`. claimFreeName records `refused` and never calls `claim` for such a name. Because the error stays ENAMETOOLONG rather than EEXIST, the loop ends there. placeFile gains an optional PlacedName out-parameter carrying the counter it used and whether it was refused. writeOutput can then pick the numberTooLongMessage branch on `placed.refused`, report systemErrorText(ENAMETOOLONG) for it, and store the counter in the run. I prefer this to making the claim callback smarter, because the decision belongs where the name is formed.

One edge case: claimFreeName sets `from = usable.counter + 1`. That overflows if the counter is already at the long long maximum, so it needs a guard. A pieces folder takes no extension split, so its trailing date gives way rather than being treated as a number. The header comments for freeNameIn, claimFreeName and placeFile need rewording to say the name is refused, not that its claim fails.

Tests should pin the " (2)" name at 254, 255 and 256 bytes for outputs, pieces, ranges and pieces folders. They should check the exact name and its byte length, and that only the over-limit cases are refused. In the pieces-folder cases the date's end should be cut instead of refusing.